Start-up is slower than it needs to be. The whole "/main.png" picture is decoded as the canvas every time, even though the Basic page usually covers the window with its own opaque background. The Basic page's background is also loaded only after everything else. Start-up should skip work whose result is never seen.

Today init reads the skin folder and decodes "/main.png" to serve as both the canvas and the window size. It then sets the text colour and, when the mouse is open, the Basic page. That page's background covers the window when it is opaque, so the decoded main picture is probably never drawn in the common case. Meanwhile the page background is decoded serially, later in the sequence. My plan is to take only the size from "/main.png" at start. The full picture is decoded lazily, the first time something shows or draws on the canvas before a page has covered it. The Basic page's background is decoded on a worker thread while the fonts are made.

Edge cases: a page background that is not opaque, or no open mouse. In both cases the main picture must still be decoded on first draw. Showing the window at start on desktops without a tray has to trigger that decode when no page covers it. The worker's result must be joined before the Basic page is built. The header comment describing init has to match the new order. Tests should pin down three things: the size comes from "/main.png" without decoding it, the picture appears when drawn uncovered, and it is never decoded under an opaque page.